The fake service used by the viewer tests cannot reproduce two situations we need to cover. The first is an alarm list reply so large that the transport drops the connection, as well as simply failing. The second is checking which end time each data table load asked for, such as the data export loading the period that ends now. We want tests that pin down both behaviours, so that a failed alarm list leaves chart windows' data alone and an export loads up to the present.

Today ServiceScript's fake client records each getDataTable call by name and keeps the measure pairs in m_requests, but it ignores the stop time argument. Nothing can assert which period a load covered. The alarm list handler can only answer S_FALSE through m_failAlarms or m_away. A real oversized reply also breaks the connection it came over, and the fake cannot show that. So I name the stop parameter in the onGetDataTable lambda and push it into a new m_stops vector under m_mutex, next to the existing record call. dataTableStops returns a copy under the lock, as dataTableRequests does, and clearCalls clears it along with the calls and requests.

For the broken connection, I capture the raw FakeServiceClient pointer before the unique_ptr is handed off. When both m_failAlarms and the new m_alarmsBreak flag are set, the handler sets connected to false and then returns S_FALSE. The break depends on failure so that the flag alone changes nothing. Using the fake's own connected field, rather than the script-wide m_away, lets only that client look broken, the way a real transport would. The header gains setAlarmsBreakConnection and the atomic flag. Frame tests should check that a failed, connection-breaking alarm list leaves the windows' data in place, and that the export's getDataTable stop equals the chart time of the clock's now.